The window can run the sheet, the span and load tables, but it offers no way to include the supplementary checks, such as longitudinal shear. Users need to switch these on for a run. They also need to enter the extra inputs. When they pick a model from the profile table, the shear-bond m and k should come from that model, or be left empty if the row has none, in the same way the other fields are filled. The feature stays off until chosen.

Right now WindowLogic keeps state for the load-factor choice and the loaded model list, but nothing for supplementary checks. So calculate(), writeSpanTable(), writeLoadTable() and tableRequest() never request the supplementary block. I'll add a boolean, supplementary_, which defaults to false, plus a SupplementaryTexts value holding the dialog's inputs, with a getter and setter for each. The design layer takes those texts as an optional. I'll pass them through a small private helper that returns nullopt when the block isn't chosen, so runCalculation gets no block at all rather than an empty one. The table options and the TableRequest only need the flag. designSlabs() still needs the texts, though, so I'm keeping the inputs separate from the on/off choice. That way turning the block off doesn't throw away what the user typed.

selectModel() also has to replace m and k with the chosen model's values, which come from columns 9 and 10. If the row doesn't have them, both should be cleared. I'll do this through applyModelShearBond, so it follows the same rules used when the fields are filled. The test should check several things. With the block off, the report has no "(三) 补充验算" heading. With it on, the earlier sheet is a prefix of the new report and the report contains the longitudinal-shear line. Choosing a row without m and k empties m. Anything typed through the setter reads back unchanged.